The header's momentary bypass can get stuck on. If the editor is hidden or closed while its button is held, the plugin never sees the release. The bypass parameter then stays at 1, the content stays disabled, and the "momentary" bypass can even end up in a saved state. The bypass should be on only while the button is pressed. It should end whenever the editor hides or closes, and the header should show it off again. It should never be saved, just like auto solo and auto listen.

Today handleMomentaryBypass looks up the parameter by scanning the processor's parameters for the ID "momentary_bypass" in findMomentaryBypass. It then writes 1 or 0 from the button's toggle state inside a begin/end gesture. So the bypass ends only when the button sends a second click. If the editor hides or closes mid-press, that click never comes and the parameter stays on. Nothing marks the value as temporary, so it can probably be saved too. Auto solo and auto listen already solve this exact problem with TemporaryHold. It ends a hold on release, when its component hides or leaves the screen, and from its destructor. It also announces the value to temporaryValues so it is kept out of saves.

So I'll give the editor a TemporaryHold member on the processor's bypass switch, reached through a new getMomentaryBypassParameter accessor instead of the string search. The hold watches the content, so it has to be declared after content in the class and initialised after it. The button then only calls press() or release(). The hold may end without the button, so the button alone can't drive what is shown. TemporaryHold needs an onHoldingChanged callback, fired when a hold begins and when it ends. The editor hooks it to a showMomentaryBypass function that sets the button's toggle state without notifying, enables or disables the content, and repaints. The destructor must clear the callback before releasing, because by then the editor that shows the hold is going away.

The tests should press the button, then hide the editor and check three things: the parameter is back to 0, the button is off and the content is enabled. A second case should close the editor mid-press and check that the parameter is 0. A plugin-level conformance test should cover a hidden window, a release JUCE misses, and reopening the editor.